The test fixture header still declares its helpers in the old `qtml::fixture` namespace. The project's code and tests now live under `qt`, so the fixture needs to follow, or the tests using it won't compile or link against the renamed library. The long `writeAvMovie` declaration should also respect the line width.

This header declares `VideoSpec`, `SoundSpec`, `writeAvMovie` and `encodeStill` inside `qtml::fixture`. The fixture source file defines the same functions, and the tests call them as `fixture::encodeStill` under `using namespace qt`. After the rename, a `qtml::fixture` declaration here would no longer match what the callers resolve. So I rename the namespace to `qt::fixture`, both where it opens and in the closing comment, and do the same in the implementation file so the definitions still match their declarations. I leave the structs and signatures alone apart from wrapping.

The `writeAvMovie` prototype runs past the column limit the rest of the code now seems to use, so I break it after the `video` parameter. That matches the wrapping of the definition. I change no types or parameters. The test to rely on is a build and link of the fixture tests, which shows that every reference resolves in the new namespace. Anything else still using `qtml::` probably needs a search before I finish.